ChartController's member variables use a trailing underscore (canvas_, scene_, callbacks_, hoverGrace_ and so on). That no longer matches the naming convention the rest of the code has moved to, which prefixes members with m_. The mix makes the class harder to read, and it is easy to confuse members with locals such as geometry or hit. Rename every ChartController data member to the m_ form across its header and all of its implementation files, including hit-testing, crosshair and pointer handling. Behaviour must stay exactly the same, and the public accessor names must not change.

ChartController keeps its state in members with a trailing underscore. The header's inline accessors read them: canvas() returns canvas_, scene() returns scene_, heat() returns heat_, paneBoxes() returns boxes_. The interaction file uses canvas_, scene_, hoverLists_, callbacks_, hoverGrace_, exchangeStrip_, exchangeZone_, composition_, userMoves_, priceDrag_ and fitter_ throughout lineAt, forwardLineAt, crosshairMoved, crosshairLeft, pointerEvent, doubleClicked and clicked. Nothing is broken in behaviour. The need is consistency: the project's convention is m_-prefixed members, and this class still uses the old suffix.

The job is a pure rename. I rename each member declaration in the header to its m_ counterpart and update every use. The constructor's initializer list is one of those places, because its hoverGrace lambda captures this and reads the callbacks member. So are the destructor, setTheme, setComposition, fitNow, reportLayout, nowIndex, plotWidth, applyView and adoptUserView. The accessor names canvas(), scene(), heat(), paneBoxes(), paneLayout(), exchangeStrip() and isBuilt() stay as they are, so callers outside the class need no change. A renamed member does not clash with an accessor: canvas() and m_canvas can sit side by side. I also considered dropping the suffix with no prefix at all. That would leave a member and its accessor with the same name, which does not compile, so the m_ prefix is the right form.

Some renames change a line's length, and then clang-format reflows the line. In crosshairMoved, the conditional that builds the exchange cursor text with view::exchangeCursorText now wraps at a different point, with the colon branch moved to its own line. The same thing happens to the indentation of the hoverGrace lambda in the constructor. I let the formatter do this and do not hand-edit it, so the lines match the project's style. None of this changes semantics.

Edge cases are few, since no logic moves. I need to check that every member is renamed together. If a stray canvas_ is left behind, the build breaks, so the compiler catches any miss. There is a subtler trap: a local or parameter that happens to share a name with the new prefix, or a lambda that captures a member by name rather than through this. In the code I'm touching the lambdas go through this, and m_callbacks inside the hoverGrace lambda is an implicit this-> access. Any other translation units that reach into private members, such as friend test helpers, probably exist and still need a look.

It would be tempting to tidy the logic while I'm in these lines, for example the duplicated forwardLineAt call in crosshairMoved, which runs either before or after lineAt depending on onForwardClick. That call order is behaviour, though: it decides which hit wins and when the pointing-hand cursor is set. Changing it would mix a refactor with a functional change, so I leave it exactly as it is.

For tests, nothing new is needed. The existing chart controller tests should pass unchanged. Those cover hover focus through onFocusLine, forward-line clicks through onForwardClick, dragging the price-axis margin, double-click resets, the onHover payload and onLayout reporting. A clean build with no warnings about unused or shadowed names, together with those tests passing, shows the rename kept behaviour intact.